The code that turns named placeholders such as :pid into PostgreSQL's numbered $1, $2 form exists twice. The server-side parameter binding has its own scanner, and another database module has an almost identical one. The two already differ: one rejects SQL with an unterminated quote and the other quietly copies the rest of the text. Any later fix to quoting, casts or name rules would have to be made in both places. I want one scanner that both callers use, so they treat placeholders the same way. Server-side binding must still refuse SQL whose quotes never close.

Today `toServerParams` walks the SQL one character at a time. It copies single- or double-quoted text through unchanged and returns false when the closing quote is missing. It copies "::" casts as they are. It treats a colon followed by a letter or underscore as the start of a placeholder, and the name runs on while characters are letters, digits or underscores. The name keeps its leading colon, which matches how callers key their params, for example ":pid". The first time a name appears, the code looks it up in `params`, converts the value by its type, appends to `values`, `nulls` and optionally `formats`, and records its number in a `QHash`. Later uses of the same name reuse that number.

The other module's `numberPlaceholders` does the same scan and also keeps first-appearance order. The difference is that it takes the replacement text from a callback and, on an unclosed quote, copies the rest of the string instead of failing. So the scanning is duplicated, and the only real divergence is the policy on an unclosed quote.

I plan to move that function into a shared Placeholders header and give it an optional out-flag that reports whether every quote closed. The lenient caller keeps its behaviour by leaving the flag off. `toServerParams` passes the flag and returns false when it is cleared, so its current rejection stays. I prefer this to having the shared function always fail on an unclosed quote, because that would change the other caller's results. It also avoids two near-identical variants. After the scan, `toServerParams` only has to walk the returned names in order and bind each one. Because names come back in order of first appearance, the k-th bound value belongs to $k, which is the same pairing the hash-based code produced.

The edge cases stay the same. A repeated name produces one bound value and a reused number. A name missing from `params` still returns false; this now happens after the scan instead of partway through it, but the result is identical. Null and unknown variants bind as SQL null. A null QString is flagged null. Integer types are sent as Latin-1 text. A QByteArray is accepted only when `formats` is supplied, and it is marked binary (1) while everything else is text (0). Unsupported types still return false. On any failure the output vectors may be partly filled, as they could be before. Callers probably discard them on false, but that needs a check.

Other changes follow from this. The other module drops its local copy and its `<functional>` include and includes the new header instead. The header itself must then bring in whatever the callback type needs. I also need to confirm that this file includes `<algorithm>` for `std::find_if` and has `std::as_const` available. Separately, the tests are getting one shared `waitsForALock` helper on `TestDatabase` that polls `pg_locks` rather than `pg_stat_activity`. It uses a named :pid placeholder, so it goes through this same placeholder path.

Tests for the shared function should check that repeated names keep their number. They should check that "::" casts and quoted text containing colons are untouched, that a colon followed by a digit is not a placeholder, and that the flag reports an unclosed quote while the lenient path still returns the rest of the text. For `toServerParams`, tests should cover: an unclosed quote returns false, a missing parameter returns false, a QByteArray without `formats` returns false, and values and formats line up with the $n numbering.